Replace All is slow on large documents with many matches: each replacement shifts all the text after it, so the cost grows with the number of matches times the document length. The whole operation should be one edit of the text from the first match to the end of the last. It should still be one undo step and one change notification. A pattern that appears inside its own replacement must not be matched again. A CR in the replacement text should be stored the same way as a typed CR. The function should return the number of replacements, or 0 if the edit fails.

Right now RCEOnFindReplace loops over RCEFindText and calls RCEReplaceText for each match. It records each change into a shared RCE_HIST group with RCEHistAppendClosed and continues the search from found + rlen. After the loop it opens one undo record around that group and sends one RCENotifyChange. Undo and notification are already single. The cost is in the edits: every call moves the whole tail of the buffer, so thousands of matches in a long text cost roughly matches times length. The search bound s->length - plen is also recomputed as the text grows or shrinks.

I want to search the unchanged text and build the result span in a std::wstring. For each match I append the untouched text between the previous match end and this match, then the replacement, and continue from found + plen. Because the search only ever looks at the original text, a pattern inside the replacement can never be found again. The search stops at last rather than at a moving length. At the end I make one RCEReplaceText call over first through copied, with RCERT_UNDO and RCERT_NOTIFY. That gives one undo record, one EN_CHANGE and one memmove of the tail, so the hand-built group and history calls go away. I pass RCERT_RAW because I normalise the text myself: a CR not followed by LF becomes LF, as typed text does. The next character is the following replacement character, or the document character just past the match for the last one, or nothing at the end of the text. If RCEReplaceText fails, I return 0 instead of a partial count.

Tests should cover these cases. Replacing "a" with "aa" doubles each match without looping. A single undo restores the original text and caret. Only one change notification fires. A replacement ending in CR becomes LF unless an LF follows in the text. Matches at the very end of the document work. No matches leaves the text and history untouched.